When a run is started from the command line with a GPX file, the window first opens its folder and drive lists on the process's current folder and only afterwards jumps to the file's folder. That reads a folder nobody asked for, and the drive list can be left on the wrong volume. The window should open directly on the folder of the given file, with its drive.

Today `voerBatchUit` builds `Form1` with default surroundings. The constructor then fills `Dir1` from `Drive1->huidigeMap()`, the current folder of the current volume. Only after that does the batch code call `Dir1->setPath(info.absolutePath())`. So the current folder is always listed for nothing, and `Drive1` is never moved to the file's volume. I could add a `Drive1` update in the batch code after construction. Instead, I want the window to be told its starting folder up front, like `datumtekst` and `volumes` in `Form1::Omgeving`. So I add a `map` member, where empty means the current folder. The constructor then sets `Drive1` from it (probably picking the volume that holds the folder) and opens `Dir1` there. Because `Omgeving` is a brace-initialised aggregate, every test that builds one gets an explicit `{}` for the new member.

In the batch code I compute the `QFileInfo` before building the window and pass `absolutePath()` along. I still set `Dir1` afterwards, but only when its path differs from `map`. That case arises when the constructor's `setPath` threw and was swallowed, leaving the list empty. The retry then happens inside the batch's try block, so the failure is reported there instead of being silently lost. A test should check that a window built with a folder has `Dir1->path()` equal to it and `Drive1` on that folder's volume. It should also check that an empty folder keeps the old current-folder behaviour.